Once a document edit is applied it cannot be undone. Even so, an observer such as the layout can still throw when it runs out of memory while following the edit, which leaves the document and its observers out of step. Observers should never raise: the layout should stay correct even when memory runs short.

Layout::textChanged adjusts top_ for the edit and then either rewraps the edited line or renumbers the rows, depending on whether lines were removed or added. Both paths can allocate rows in cache_. If one throws std::bad_alloc, the exception leaves the observer callback in the middle of the document's notification, after the text has already changed. The observer interface is becoming noexcept for exactly this reason, so Layout has to match that in its declaration and definition.

I don't want to propagate or retry. Instead I catch std::bad_alloc around the rewrap/renumber step and clear cache_. The cache is filled lazily, so an empty cache is always correct and the rows are simply laid out again when they are next needed. top_ is adjusted before the try block and never allocates, so it stays right. I catch only bad_alloc so that logic errors are not silently swallowed. The test EventLog override also has to become noexcept. A test should check that, after a simulated allocation failure, check() still passes and the rows match a fresh layout.